The dialog layer can show message boxes and text prompts but cannot ask the user for a file to open or save. Features such as playlist import and export need that. The picker should be scriptable in tests like the other dialogs, and should cancel cleanly when no interactive implementation is installed.

Today `Dialogs` routes everything through two pure virtuals, `showMessage` and `showInput`. The test double `ScriptedDialogs` queues answers and input texts and records each box in `Shown`. Adding a third kind of dialog means a new pure virtual, so every implementation has to grow one. That covers the Qt one (open or save through QFileDialog, an empty path meaning cancel), the fallback (always nullopt, so nothing blocks), and the scripted one. Here I add a separate queue of file names with a `pushFileName` to feed it, cleared alongside the others. I don't reuse the input queue, because a test that mixes a prompt and a file chooser would otherwise pair answers with the wrong dialog.

To record the chooser, I reuse the existing `Shown` fields instead of adding new ones. A new flag marks it as a file chooser. `text` holds the title, `defaultText` the starting path, and `inputText` the answer. A comment documents that mapping. When the queue is empty, the chooser returns nullopt, matching the "cancel" behaviour elsewhere. A test should check that a queued path is returned and recorded with the flag set. It should also check that an empty queue cancels, and that the `m_onShown` callback fires before the answer is returned.